After Cut, Paste or Clear on a row, column or the right-hand side of the equation grid, the fields change but the stored coefficient and right-hand-side values stay stale until the fields are next read. An undo snapshot taken right after the command therefore records values that disagree with what the user sees. The same goes for the old value of a later edit to one of those fields. The stored values of the edited element should match its fields as soon as the command finishes.

Today editFields moves field texts around for Cut ('x'), Copy ('c'), Paste and Clear. It touches only the QLineEdits, and the comment says so plainly: the arrays follow when the fields are read. Anything that looks at m_store between the command and the next read sees stale numbers. That includes the history snapshot taken after the command and the "old value" captured when the user next edits one of those fields. So undo can restore something the user never saw.

My fix is to write each field's value back into m_store right after that field changes, but only for the fields this command touched. Re-reading the whole grid would be simpler, but it would also commit other uncommitted edits (a typed "5" in an unrelated cell) that were never part of this command. Doing it per field keeps the effect limited to the element. I parse with FancyGrid::parseField. Empty or unparsable text such as "x" becomes 0.0. Copy changes nothing, so it writes nothing. The row/column/rhs choice mirrors fieldAt: coef[row][i], coef[i][column], or rhs[i].

One edge case is a store that does not match the grid. If m_store.N differs from the grid's n, or coef is null, writing by index could go out of bounds. In that case I skip the write-back and leave the old lazy behaviour. The existing test that asserts coef[0][0] stays 0 needs rewriting. It should check that the cut, pasted and cleared cells hold their parsed values, that "x" reads as 0, and that an untouched uncommitted cell keeps its old stored value.